Date slots with the "dd.mm.yyyy" data format (format 1) always write day-first, point-separated text, whatever the desktop's date settings. On a US or ISO desktop this gives dates that do not match the short date shown everywhere else. Both date formats should follow the desktop's short date order and separator. Format 1 should still be written as text rather than as a date value.

Right now DateTextOf branches on the slot format. For Kind 1 it calls PointedDayMonthYear, which joins a two-digit day, a two-digit month and a four-digit padded year with points. Every other kind gets the desktop's short date, or the zero-padded text in the desktop's order when the sheet cannot hold the date. That fixed pointed form is the mismatch. I'll drop the branch so DateTextOf takes only year, month and day. Format 1 then shares the short-date text. WriteDateToSheet still checks SlotFormat(slot).Kind != 1 to decide between SetEntry and SetText, so format 1 keeps landing as text. WriteDateToGrid and FormatDateForSlot no longer need the slot, so I'll mark it unused there.

Once nothing calls PointedDayMonthYear, I'll delete it along with its declaration and its comment. I'll also take out its checks in the DatesFollowTheDesktopsOrder test and fix that test's comment. The cell-format test should pin down two things on a US desktop. Format 1 should give Text "02/01/2027". A negative year should give "03/15/-0043".